A mistyped option after the input words is currently taken for an output name. With "a.png -S", the file gets written as "-S". With "*.png -x", a misleading "output name skipped" warning appears. A word beginning with '-' should never be treated as an output name.

Today planInputs decides from the pattern check, the word count and existence checks alone. After a pattern, any second word sets outputNameSkipped, so a stray "-x" raises the warning. Without a pattern, exactly two words where the second doesn't exist become input and output, so "a.png -S" yields a file literally named "-S". A leading dash almost always means the user meant an option, not a filename. I'll compute once whether a second word is given that doesn't start with '-', and use that flag in both the pattern branch and the two-word branch. I prefer that to rejecting dashed words outright, because it keeps the existing fallbacks.

With the flag false, the two-word case drops through to "every word is an input". There "-S" is looked up, reported missing, and a.png gets its derived name. The header comment describing the rules has to say this too. Tests should pin "*.png -x" (all matches planned, no warning) and "a.png -S" (a.png -> a.png, missing -S).